Starting the reader costs time and memory on things that may never be used. Each of the four font families sets up large per-character tables as soon as it is created, even if the book never uses that family. At startup the program also searches the system's fonts for Hangul faces for every family, and asks Qt for its installed font families before the first paint. I want a family to cost nothing until it is actually listed or drawn. The "no Korean fonts" warning should still appear once, but it should depend on the family in use, including one chosen later from the menu.

Today the TTovaBaseFont constructor sizes FGlyphs, FGdiWidths and FGdiMeasured to CodeCount entries each. For FGlyphs alone that is about half a megabyte. ClearGlyphs, which the destructor also runs, walks every entry to reset Block, Width and Listed. So every family pays for the full tables, and for a loop over them, whether or not a single code of it is ever drawn. With four families, most of that memory is probably idle in a typical session.

The rest of the startup cost comes from the main form. FormShow loops over families 1 to 4 and asks the faces whether each has Hangul, and every such question costs a search of the system's fonts. LoadKoreanSupport reads QFontDatabase::families() to filter its list of Korean family names. That loads the font configuration before the first paint, only for dialogs and menus that may never open.

For the font tables I'll keep the flat vector indexed by Code - 0x8000, because lookups stay constant time. The only difference is that the vector stays empty until it is needed. I considered a map keyed by code, but it would slow the hot drawing path to save memory that a single lazy allocation already saves.

A private Entry(Code) will create the table on first use and return the slot. Only the writing paths use it: marking listed codes in LoadGlyphData and taking the slot in FillGdiMap. The read-only queries, IsListed and HasBlock, and a new FromFace helper, treat an empty table as "not listed, no block", so they stay const and never allocate. FromFace also replaces the repeated "Listed or Block" test in FillHangulMap, FillHangulBox and DrawHangulGlyph. GlyphWidth will assign FGdiWidths and FGdiMeasured together on its first call, so the two can never disagree in size. ClearGlyphs will swap FGlyphs with an empty vector, which releases the memory instead of zeroing it, and it still bumps the generation.

There are some edge cases. Entry assumes Code >= 0x8000; FillGdiMap already returns earlier for lower codes, and LoadGlyphData tests the code before calling it. A family whose glyph item lists any codes will build its table when it loads, which matches the intent that the table appears when a code is first listed or drawn. A measured width of 0 must still count as measured, so a code the faces lack is not measured again.

Outside this file, the header needs the two declarations and updated comments saying the tables are empty until needed. The main form needs a CheckHangulFaces(Family) that looks only at the family in use. It should remember, per family 1 to 4, that the check was done, and warn only once overall. FormShow will call it for the text font's family. The family menu handler will call it too, but only after the form has been shown once. LoadKoreanSupport can pass all four names without filtering, because Qt skips a family that is not installed when it matches the font.

Tests should pin down the following. A freshly constructed font answers IsListed and HasBlock as false without faulting. Listed codes report correctly after loading. After ClearGlyphs the queries are false again and drawing rebuilds the table. GlyphWidth measures each code once, including codes whose width is zero. The missing-Hangul message appears at most once, and only for a family that is actually chosen.